The rewrite benchmarks no longer match how a record rewrite is used. A rewrite now has to read the file twice: a survey pass over the whole text, then the feeding pass. The benchmark only feeds once, so it no longer drives the rewrite correctly and its timings would not reflect the real cost. Both the one-byte-patch case and the windowed read cases with extra MiB of other records should run the survey pass first, and the printed label should make clear that two readings are timed.

Today the one-byte-patch case builds a RecordRewrite over the patched window and feeds the text in 64 KiB slices. It then calls Finish and records ReplaceLength as the stretch. The windowed cases pass the rewrite straight to FeedFile, which calls Feed on each piece and Finish at the end, with or without extra MiB of other records. Now RecordRewrite expects Survey over the full text and FinishSurvey before any Feed. So both places need a first pass. In the inline loop I slice the text the same way for Survey, then call FinishSurvey, then run the existing feed loop unchanged.

For the FeedFile cases I don't want a second copy of FeedFile's chunking and other-record generation. Instead I'll add a small adapter whose Feed and Finish forward to Survey and FinishSurvey, and call FeedFile with it, then with the rewrite itself. Both passes then see the same pieces and the same extra records. The read-back fault handler that exits stays armed across both passes, so a survey that tried to read back would show up as a failure. I'll change the label to say "two readings", so the new timing isn't read as comparable to the old single-pass number. The thing to check is that the benchmark runs to completion for extras of 0, 1 and 64 MiB, and that the stretch it prints is still sensible.